The extended grammar is gaining a conditional, c ? a : b, along with logical operators that are rewritten into it. The stack-usage analysis does not yet understand such a node. Today a conditional would be labelled like an ordinary call: its condition and both branches would be sized as plain arguments sharing the expression's x87 levels. But a branch is compiled only when it is picked, on its own stack of levels. The analysis needs to label conditionals correctly so the compiler can size the condition's level and each branch's levels, and so that a conditional, like an integer-result call, is treated as something that always runs ahead.

In FuncStackUsage a call node currently takes one of two paths. If IsCallWithIntegerResult holds, it goes one level up, ahead of the expression. Otherwise AnalyseArguments sizes its arguments in place. ParameterNeeds recomputes each tree argument's labels and then clears Flushed on the root, unless the root is an integer-result call, which keeps its mark because it only reaches the x87 through a temporary. A conditional fits neither path. It never shares the x87 stack with its siblings. Its value ends in ST0 outside the model, and each branch is compiled in line on levels of its own.

I will give conditionals their own branch, taken before the integer-result check. A conditional is always Flushed, so it runs ahead like an integer-result call, and its Usage is just its Need. Its arguments are tree references into FTrees. Slot 0 is the condition and slots 1 and 2 are the branches. I must guard missing or non-tree slots and out-of-range indices by returning null, not by assuming the shape.

The condition is evaluated on the level just above the current one, so I label it with FLevel and FTopLevel both set to FLevel + 1. I record how many levels it reaches above that in Node->Levels, and raise the outer FTopLevel to cover them. Each branch starts from level 0 of a fresh stack, and its reach is stored in BranchLevels. FLevel and FTopLevel have to be saved and restored around each labelling, or the branches' private stacks would leak into the expression's top level. I use Free = 8, the whole x87 stack, for each root, because each root starts on an empty level.

The rule "keep Flushed only for what runs ahead" now covers two cases. I will fold it into one predicate, RunsAhead, which is true for integer-result calls and for conditional calls. I will use it both in ParameterNeeds and on each conditional root. An integer call nested as a branch or condition then keeps its mark, as it does as an argument. A conditional nested inside a conditional also keeps its mark. Everything else starts unmarked, to be compiled in place on its level.

Elsewhere, the compiler needs to compile the conditional, its condition level and its branch stacks, and to keep branch sizes stable between the sizing and writing passes. The rewriter needs to produce the conditional code. Tests should check the following. Levels and BranchLevels come out right for a condition that needs several levels and for branches that are themselves calls. The outer FTopLevel grows by the condition's levels but not by the branches'. Nested conditionals and integer-result branches stay Flushed. A conditional used as a function argument is treated by ParameterNeeds like an integer call and is not unmarked.